RegisterClass and RegisterClassEx each copy the same set of class fields (name, style, procedure, extra byte counts, instance, icon, cursor, background, menu name) into a new window class record, written out twice by hand. The two copies can quietly drift apart, for example if a field or its default handling changes in one and not the other. I want a single place that defines how the common fields are read, so both entry points always agree, with no change in behaviour for callers.

Today RegisterClass and RegisterClassEx both reject a null pointer or a null lpszClassName, then build a WindowClass through make_shared and assign Name, Style, Proc, ClassExtra, WindowExtra, Instance, Icon, Cursor, Background and MenuName, with MenuName falling back to an empty string when lpszMenuName is null. The only difference is that the Ex version also sets SmallIcon from hIconSm. Both then pass the result to Register. The duplication is the whole problem: the null-menu-name fallback, for instance, lives in two places and must be kept in step by hand.

WNDCLASS and WNDCLASSEX are separate structs that share those member names but are not related by inheritance, so a plain function taking one type cannot accept the other. A function template over the record type, kept in an anonymous namespace next to Register, reads the shared members from either struct and returns the shared_ptr. RegisterClass then simply registers what it gets back; RegisterClassEx takes the result, adds SmallIcon, and registers it. The alternative of having RegisterClass widen its input into a WNDCLASSEX and call RegisterClassEx would mean copying into a temporary and relying on hIconSm being zeroed, which is more indirect than templating over the shared fields.

The null checks stay at the entry points, before the helper dereferences the record, so the helper may assume a valid reference with a non-null class name. The order of assignments does not matter because each is independent. Tests should check that both functions still return 0 for a null pointer or null class name, that a null menu name becomes empty, that every common field reaches the registered class unchanged, and that SmallIcon is set only through the Ex path.